When an application calls the driver's SQLGetData directly, without a driver manager in between, and passes a negative buffer length for a C type that reads a length (character or binary), the driver writes nothing and still reports success. The application gets no warning that its call was wrong. The driver should refuse such a call with SQL_ERROR and "S1090", "Invalid string or buffer length", with nothing written to the buffer or the indicator. This is how the driver already treats negative lengths in its other entry points. Fixed-size C types such as SQL_C_LONG do not read the length and should keep working as they do now.

Every conversion routine that reads a buffer length has the same guard: if target.buffer_length is negative, it returns early. That covers DeliverText, DeliverWhole, DeliverNumberText, DeliverFloatText, DeliverTimestampText and the binary path in WriteBinary. The early return skips the copy and the indicator, so nothing is written. But it raises nothing, so the call that got there looks like it succeeded. A driver manager never passes a negative length on, but an application calling the driver straight can. The other entry points, SQLBindCol and SQLDescribeCol among them, already answer "S1090" for a negative length. SQLGetData is the odd one out.

The fix is to turn each silent return into a refusal. I will add a small [[noreturn]] helper, RefuseLength, next to Truncated. It raises diag::kInvalidLength through RaiseConversion with SQL_ERROR, the same way Refuse raises its diagnostics. I prefer one named helper over repeating the RaiseConversion call in six places: it keeps the comment about where the check applies in one spot. I will leave each check where it is now rather than hoisting one check into ConvertHostValue. The fixed-size C types write their value without ever reading the length, and a check placed earlier would start refusing SQL_C_LONG with a length of -1. That case has to keep succeeding.

Placement matters in three routines. In DeliverText, the check comes after the piecewise SQL_NO_DATA_FOUND test, so a column already read to its end still answers no data first. In DeliverFloatText, it comes after the "22003" for a value with no text. In WriteBinary, it comes after the conversion into the default-type scratch buffer, so a conversion error from that step still takes precedence. In every routine the refusal happens before any byte or indicator is written. The "nothing written" promise therefore holds for both the buffer and the length pointer.

These checks sit on the per-value fetch path. The statement code around them is being tuned so that bound columns are filled with fewer branches per row. So I will mark the negative-length branches [[unlikely]], and do the same for the null-byte test in ConvertTransferColumn and the null-indicator test in ConvertDrdaColumn. DeliverNull stays in use on both paths. Its definition leaves this file so the compiler can probably inline it at those two call sites. I need to check that it is declared and defined where both can see it, probably in the shared header, with the same behaviour: SQL_NO_DATA_FOUND on a repeated read, "indicator required" without an indicator, and the pieces reset.

The export-rules test lists SQLGetData among the negative-length cases. That case cannot show the diagnostic there, because it runs without a fetched row. I will drop it from that table and note in the comment that the SQLGetData case lives in the scroll tests.

The new test should open a result on both the DRDA and the transfer path and unbind the columns. After fetching one row with SQL_FETCH_NEXT, it should call SQLGetData with a length of -1 for SQL_C_CHAR and SQL_C_BINARY. For each, it should expect SQL_ERROR, state "S1090" and the exact message "[Vorlane][VL/VLODBC] Invalid string or buffer length". It should also check that the text buffer still holds its sentinel and the length still holds its sentinel. Finally it should read the same column as SQL_C_LONG with -1 and expect SQL_SUCCESS and the right value, which pins down that fixed-size types are not affected.